LOAD CANALIZATION replaces the whole plan store, and today only some failures give the store back. A parser error or a cancelled loading does. A plan file that cannot be read, a CORVANE import that is cut short, empty or has no directory, and a satellite CSV chosen by mistake can leave the person with a partial or wrong store and no clear notice.

Every failed load should leave the plans, marks and selection exactly as they were. It should log no "loaded" line and tell the person in an error box and in the log. Log lines should also name files by their bare name, in the log's Windows-1252, instead of by full path or mis-encoded text.

The current test feeds two PRO scripts to the loader: one with a parser error, one whose second SENDRESOURCE names a missing file so the loading is cancelled. It checks that the KEEP and KEEP2 plans survive with their channel and mark, that no zone line contains "loaded from", and that the last zone line is "Couldn't finish load of PRO file bad.PRO". Those two paths already restore the store. The others are probably not covered by the same restore. These are a .can file that announces channels it does not contain, a CORVANE text stopped before its second PLAN, an empty one, one with commands but no DIRECTORY4, and a satellite CSV. They may replace the store with whatever was read before the stop, or log success. I need to find where each path commits, and make all of them go through one place that snapshots the store and puts it back.

Restoring the plans alone is not enough. The person also loses their place, so the snapshot has to cover planIndex and channelIndex, and the view's save state has to come back too. I pin this by setting planIndex to 1 before the load and expecting it and view.save afterwards. I also check that the second slot still has no channels and the first is still unmodified, so the restore is exact and does not mark plans or invent channel vectors.

A zone line that varies by cause is a poor thing for the person to rely on. So every failure should end with the same sentence: the file name followed by "was not loaded: the plans in the editor are kept as they were." That sentence goes in the zone, the memo, and a "CvTools Error" box. The specific diagnostic should stay in the zone before it, so the test only requires it to be present somewhere. The diagnostics are "Couldn't finish load of PRO file bad.PRO", "The plan file broken.can could not be read", and "Data File error in cv.PRO". The satellite CSV has no such line, but "CSV format accepted" must never appear, because accepting it there is exactly the wrong outcome. I widen the negative check to "oaded f" so that both "Loaded file" and "loaded from" are caught.

Running all seven cases in one table means each row must start clean. The row clears the store, rebuilds the two KEEP plans, clears the prompter's shown boxes, the zone and the memo, and answers No then Yes to the unsaved-changes and continue questions. After the table, the same sources loaded whole must still work. A good PRO with one SENDRESOURCE gives one plan of two channels, and the full CORVANE gives two plans and "Loaded file cv.PRO". This guards against a restore that fires too eagerly.

The file names in log lines are the second problem. The CSV import test currently expects "Loaded file" followed by the full temporary path. A path from the file system is UTF-8, while the log is Windows-1252, so an accented name probably shows as "Ã©" pairs. Logging the bare name, converted to the log's encoding, fixes both the noise and the mojibake. I will look for every place that formats a path into a log line, including the read error in ReadCanFile, not only the success lines.

The new encoding test adds "plané.can" and "réseau.csv" through AddChannelSetBtnClick. It expects the plan name "plan\xE9", the memo to show "Loaded file plané.can", and the zone to end with the Windows-1252 "Loaded file r\xE9seau.csv". It then deletes the .can file and calls ReadCanFile directly. That call should fail, with a memo that names "plané.can" and contains no "Ã". Finally, the CsvImport expectation moves to "Loaded file sats.csv".